The ConsoleTalk source file's formatting does not match the project's formatting style. The constructor has an empty body collapsed onto one line, and a trivial one-line setter is spread across several lines. Bring these in line with the style so the file stays consistent and formatter runs produce no noise.

The constructor's empty body is written as braces on one line right after the initializer list. setInterrupted, whose whole body is a single g_interrupted.store(on), takes four lines. Next to it, the destructor and interrupted() already sit on one line each. The inconsistency probably comes from edits made without running the formatter. So the style in use seems to be: an empty body after a multi-line initializer list gets its braces on separate lines, and short function bodies go on one line.

I'll give the constructor an opening and a closing brace on separate lines and collapse setInterrupted onto one line, matching interrupted(). The formatter's configuration still needs a look to confirm it produces exactly this output. This is whitespace only, so behaviour does not change: the store and load on g_interrupted stay as they are. There is no new logic to test. The check is that the existing build and tests still pass and that running the formatter over the file leaves it unchanged.